The editor cannot start a fresh, empty design. To begin from scratch, a user has to quit and restart, or load some file and delete everything in it. We need a "File New" action. It should ask before throwing away unsaved changes, using the same question that loading a file asks. It should clear the design and reset its info, and show a placeholder file name of "noname". Old undo history should not carry over into the new design, and no file on disk should be touched. Separately, the File menu should respond to the mouse pointer the way other menus do.

Loading a design already goes through mayLeaveDesign, which returns true when designChanged is false. Otherwise it asks kLeaveQuestion through ed.INQUIRE. A new design should reuse exactly that gate, with "File New" as the title. That way the user gets one consistent question, and an unchanged design goes away silently. If the user declines, the function returns false and leaves the queue and the file name alone.

Once past the gate, I reset the DesignState pieces a load would otherwise fill in: aQueue, info, textDesign, and cPseudoCode. I then set known.savedRecords from the now-empty queue, so designChanged reports false right away. I could route this through the load path with an empty file, but that would mean touching the disk or faking a file, so a direct reset is cleaner. cFileName becomes a "noname" constant. Undo history is cleared so undo cannot resurrect the old entities. The recovery tool is told the design is unnamed, probably so any autosave does not write over the previous file's recovery. Last, showFileName and DRAWENTITY repaint the screen, and the note reads "A new design".

Separately, the File menu's achoice call should pass the pointer-cell callback, as the new Align menu does. That way mouse pointing works there too. The caller that offers "File New" still needs a look. Tests should pin three cases. First, a changed design plus "n" keeps both the queue and the file name. Second, after "y" the queue is empty, the name is noname, designChanged is false, the status line shows " File: noname ", and undo finds nothing. Third, an unchanged design asks nothing and leaves the files on disk unchanged.